The depth tools (Depth Rectangle, Depth Rectangle From Center, Depth Ellipse, Depth Ellipse From Center, Depth Grid) appear in the toolbox, but nothing is attached to them. Dragging on a face of the view does not draw a shape, and a click does not open the numeric-input dialog. They should draw by drag, with the "From Center" variants working from the middle, and a click should open the matching dialog. The cube and cylinder tools can stay as they are for now. Until this works, the seventh tool set is present but useless.

Today the axonometric subsystem registers all seven depth tools in its own kTools table. Each row has kDepthToolFamily, string indices 56 to 62 and set 7, but every routines pointer is nullptr. The host therefore offers the tools with nothing behind them. The numeric-input dialog table lists "Depth Rectangle" (17700), "Depth Ellipse" (17710) and the grid's "Depth Rectangle" (17740), but those entries also have no handlers. So even when a dialog comes up, it acts on nothing.

The drawing code already exists. The drag is a step shared through the depth shape tool, IsometricShapeTool, which takes a from-centre flag and a shape (kDepthRectangleShape, kDepthOvalShape or kDepthGridShape). The click dialogs are doPerspectiveRectDialog, doPerspectiveEllipseDialog and AxonometricGridDialog. Those dialogs live with the drawing tools' numeric input, in DepthShapeDialogs.h.

I could attach routines where the rows sit now. That would make the axonometric subsystem reach into the drawing tools' dialog code. Because the depth tools open the drawing tools' numeric-input dialogs, I think their rows belong in the drawing tools' registration instead. The only axonometric pieces I need are the family (kDepthToolFamily) and the shared drag step, and I can include both from there. The axonometric subsystem keeps its timers, commands and annotations. It drops its tools table and its `.tools` entry, so each tool is registered exactly once. Registering the same handle from two subsystems would probably break the toolbox.

Each of the five tools gets its own ToolRoutines. The plain rectangle and ellipse pass 0 to IsometricShapeTool, and the from-centre variants pass 1. Both rectangle variants open the rectangle dialog on mouse-up, and both ellipse variants open the ellipse dialog. The grid drags with kDepthGridShape and opens AxonometricGridDialog. Cube and cylinder keep their kToolPrimitive | kToolTrackCursor flags and nullptr routines, since their two-stage behaviour comes later. The names, indices, set number and family must stay exactly as they were, so the host sees the same tools. The rows go after the Path Divider, which keeps toolbox order within the table. Whether moving them into another subsystem's table changes where set 7 lands relative to the other sets still needs a look at how the host merges subsystems.

The dialog table has to change with this. The depth rectangle, depth ellipse and grid entries gain their input routines (doInputPerspectiveRectTool, doPerspectiveInputEllipseTool, InputAxonometricGridTool). They also gain the face-choice init and store (initDepthFaceChoices, storeDepthFaceChoices). The grid additionally gets depthGridHasWholeSteps. The header comments in both files should say where the depth rows now live and why.

A test should check three things. First, each of the five tools dragged on a face produces the right shape, and the centre variants grow from the press point. Second, a click opens the correct dialog: the grid opens its own dialog, not the rectangle one, even though both carry the title "Depth Rectangle". Third, the seven tools are registered once with unchanged titles, tips and family, and cube and cylinder still carry their primitive and track-cursor flags with no routines.